Every log record asks the logger whether its module is switched on. Today that question is always an out-of-line call, even though the answer is cached after the first lookup. The cached case should cost almost nothing on the hot logging path, with results unchanged.

Right now `isModuleEnabled` lives in the source file. It returns true for module numbers of 256 and above. If bit 1 of `moduleSwitches_[module]` is set, it answers from bit 0. Only otherwise does it do the slow part: it resolves `moduleName`, builds a settings key and reads the setting. After the first record for a module, almost every call takes the cached branch, yet each one still pays for a call into another translation unit.

I'll split it. The bound check and the cached-bit test move inline into the class. The settings lookup becomes a private `lookUpModuleSwitch`, which stays out of line. Making the whole function inline would also drag the key buffer and settings code into every caller, which I don't want. I also need to confirm that the tail of the old body, now `lookUpModuleSwitch`, still writes both bits back into `moduleSwitches_`, so the fast path actually gets used. Behaviour must match exactly: modules ≥256 are enabled, and a known switch returns its stored bit. A test should check that repeated queries for the same module agree with the first, configured answer, and that modules ≥256 stay enabled.